Tests outside the phonebook view tests now need to select rows in a phonebook list, for example to exercise the new undo, redo and find behaviour from other suites. The only row-selection helper is private to one test file, so each suite would have to copy it.

This header already holds small inline helpers for phonebook tests, such as Column, which reads one column of a QTableView, and a helper that types text into a field. Meanwhile, SelectRows sits in an anonymous namespace in one test source. It clears the list's selection model and then selects each requested row with Select | Rows. Other helpers are moving into shared headers alongside it, such as Numbers and Fill. I'll move SelectRows here unchanged as an inline function and drop the private copy, rather than duplicating it or having each suite click rows. Its exact semantics carry over: only the given rows end up selected. For that, the header needs QItemSelectionModel included. Any callers in the old file must still find it, so that file probably has to include this header already or now. No new test is needed beyond existing ones that keep passing.